Browsing inside a ZIP archive has three problems. A deep walk through a large archive keeps more copies of entry names than it needs, and it rebuilds the same paths over and over. An entry whose date cannot be read should still be listed, with the date left empty and one error reported against that entry. A damaged archive is reported as an unsupported compression method, which misleads users; it should say plainly that the archive is damaged.

Today each `TZipEnumerator` holds `fNames`, a shared pointer to the archive's whole name vector. `CurrentName` returns a reference into it, and `GetObjectName` cuts the last component out of that full name by hand. Enumerators below the root also carry `fChildEnumPrefix`, so every level of a deep walk keeps its own copy of a folder path. `GetEnumeratedPath` and `GetFullPath` run `WithPlatformDelimiters` on a newly joined string every time they are called. I want names to come from the zip file object by index: `GetItemName` for the whole name and `GetItemOwnName` for the last part. Then the enumerator keeps only `fChildren` indexes and a `fChildrenLoaded` flag. Below the root, the enumerated path is built from `fFolderIndex` rather than a stored prefix. I still need to check that those two accessors exist on `IQorZipFile` and that they keep the stored letter case. I also want `GetObjectName` to stay correct for folder entries that end in "/".

Both paths are computed once and cached. `Next` and `Reset` clear `fFullPath`, and `Reset` also clears `fEnumeratedPath`, because `Reset` disposes the archive and the next pass may read a changed file. `WithPlatformDelimiters` skips the replace when the delimiter is already "/".

For dates, `fReportedDate` remembers the last entry whose date failed, so repeated questions about the same entry raise one error. The damaged-archive path throws `kErrorInvalidData` with a clear message.

Tests should cover:
- paths and object names in a deep walk, including letter case;
- an entry with a bad date that is listed once, has no date value, and is reported once;
- a `Reset` that picks up a rewritten archive;
- the new message for a damaged archive.